Typing in the score box can be lost without warning. Opening another score or starting a new one replaces the box's text silently, even when it holds edits that are not written anywhere. Undo can also bring back text from a previously opened file. Users want to be asked first whether to save, discard, or cancel. They also want a "Save As" command (名前を付けて保存, F12 in the File menu) so they can write typing to a file of their choice, for example when the text has no file yet.

The prompt layer used by the form can show an open-file dialog (a non-native QFileDialog that selects the initial name and returns the first selected file or nothing) and can post messages. It cannot ask a question with several answers, and it cannot ask for a file name to save under. The form's new behaviour needs both: the save/discard/cancel guard before opening or starting a new file, and a Save As command. So the prompts interface, the Qt implementation here, and the scripted test double all gain an Ask and a SaveFile.

Ask takes the button texts in order and returns the index of the one pressed. I build a QMessageBox with no standard buttons and add each choice as an ActionRole button. The first choice becomes the default button and the last becomes the escape button. Closing the box by Escape or the title bar returns the last index, which callers treat as Cancel. If clickedButton is not one of mine, I return the last index too. With no choices I return -1 rather than show an empty box. SaveFile mirrors OpenFile: non-native dialog, the save-as title, AcceptSave and AnyFile, the request's default suffix, and the filter if one is given. It does not use the wildcard-name trick OpenFile applies. The new includes are QPushButton for setDefaultButton, plus algorithm and vector.

Tests should go through ScriptedPrompts. With nothing queued, its Ask answers the last choice. It records the question text and counts save requests, so they can pin down three things: Cancel keeps the typing and skips opening, Discard proceeds, and Save on a fileless text asks for a name.